In a war played by turn files, Ctrl+S and Ctrl+O do not save or load anything. They only show a notice that turn files keep the war. A player in the middle of a long turn cannot save where they stand and come back to it after a mistake or a crash. We want these chords to save the turn under way beside this machine's copy of the war, and to load it back. A saved game should be taken back only when it belongs to this war, still agrees with the copy as the turn began, and adds nothing but this side's own moves in the current turn.

Today checkTurn does everything for a turn file arriving from the other machine. Given this machine's copy, it first makes sure the war identity matches. Then it checks that the beginning is the same (sameBeginning), that every command both records hold is equal, and that the EndTurn digests both records hold are equal. Each failure is refused with changesDay for the day concerned. After that it requires the incoming record to be longer than what was played, replays it, and judges the extra commands. All the comparison against the local copy sits inline inside the `if (mine)` branch.

A saved game of the turn under way needs the same comparison against the local copy, but the rules after it are different. A file from the other machine must bring at least one new command and normally ends with a hand-over. A save made during my own turn may add nothing at all, because it could be saved right as the turn began. It must also never contain an EndTurn, since that would hand the turn over without sending it. I don't want to write the three comparison loops a second time. So I'm moving them into a helper in the anonymous namespace, changesMine, which returns an optional TurnCheck: a refusal when the other file alters my copy, nullopt otherwise. checkTurn then calls the helper and only afterwards sets played from mine->record.commands.size(). The behaviour is unchanged, because the comparison never used played for anything but the common length, and played still gets the same value before the check that follows and anything after it.

The new checkSavedTurn(mine, saved, mySide) refuses a different war with its own message, "This saved game belongs to another war.", and then runs changesMine. The mine it receives is the copy kept as the turn began, so a saved record shorter than that is refused as "older than the war". Equal length is accepted, which is the "saved as it began" case. It replays up to played with playUpTo and refuses if that disagrees. Then it steps through the remaining commands one at a time with playMoreCommands, chords off. Before each step it requires that the war is still going on, that it is still mySide's turn, and that the command is not an EndTurn. After each step it requires that the record still agrees. Any failure is refused with couldNotGive(mySide). A final check after the loop covers the case where the last command ends the war or the turn. On success it returns accepted with the day. newWar and over stay at their defaults.

One edge case I want to keep in mind is that a gift command should be refused. Since the digests are compared only up to the EndTurns within the common prefix, stale digests past that point don't matter. Replay decides everything beyond it.

Elsewhere, the header needs the declaration. The shell needs saveMailWar and loadMailWar behind the chords, with loading only while the war is going on, and a savedName file next to keptName. Red, as the starter, must now keep its copy when the war begins. Otherwise there would be nothing to load against before the first turn goes out. Reading a kept file is repeated in a few places, so a small readTurnFile helper is worth adding there.

The tests should pin down that a save with extra commands of the turn is accepted, and that one saved as the turn began is accepted too. They should check the exact refusal text for another war, for an older file, for an appended EndTurn and for a gift, and check that an altered command from blue's earlier turn is refused as changing day 1. A match-level test should show that loading drops a buy made after the save.